The test helper that builds the drainage-field project also fills in the treatment page's drainage controls: trench count and length, bed count, end-bar options, vent length, sand and gravel heights, and pipe spacing. That page setup is tied to building the profile and section model. Tests that only need the drainage page in a known state, without rebuilding the model, have to copy those settings by hand. The page setup should be reusable on its own, with the project helper working exactly as it does now.

Right now drainage_field_project clears model().profiles, adds profile "D", sets up the section and its nodes, and then writes a fixed set of values into Form1's controls. These are tb_DrainageTrenchAmount 4, tb_DrainageTrenchLength 18, se_DrainageBedsAmount 2, cb_IsEndBar checked, cb_DrainageEndBar unchecked, e_VentLength "0", sand "0.40", gravel "0.30" and spacing "1.50". It finishes with contr2var(). I want the form part in its own inline function in the same header, with a short comment that says in words what field it describes. drainage_field_project will then call it at the same spot, after setting d.nodes[0].spad. I could have made the form setup a flag or a parameter on drainage_field_project. But a test that wants only the page would still be tied to the model clearing, so a separate function is the cleaner way to split it.

The new function must keep contr2var() after the control writes, so the page values still reach the variables. The order against the model setup must also stay the same, because contr2var may depend on the model. I haven't checked that. The trench_width parameter and the returned odcinek reference are not affected. Existing tests that use drainage_field_project should pass as before. Any new test that calls only the page function should check that the drainage variables come out from those values once the page is set.